Querying stock for a large pharmacy uses far more memory than it should. The query's full result is held as a set while the grid is filled, and every line builds its own copy of texts that repeat across thousands of rows: quantities, package sizes, rates and expiry dates. I want the stock grid built from lines as the stock server reads them, with repeated values sharing one text. The grid, its red short-supply lines and both totals must look exactly as they do now. Any error the query raises today must still be raised, and if reading fails partway, the grid must keep what it showed before.

Today `StockLines::next(const Recordset&)` reads the current record into `fields_` and builds the 25 cells from `fields_.text` and `fields_.value`. The form gets a complete `Recordset` from `QueryPhamStockTable` and walks it in `FillStockGrid`. So for the whole fill, the set's rows and the grid's texts are both in memory. On top of that, `text(fQuantity)`, the package specs, the package amount, the package count, the rate and the expiry day are each formatted fresh on every line. A pharmacy's stock repeats only a handful of these values, so most of that work and memory is duplicated.

The stock server can hand over each row as it reads it, through `eachStockLine`, as a `RowShape::ShapedRow`, after first passing the field names. I will add `fieldsOf(names)` and `next(ShapedRow&)` to `StockLines`. I considered turning each handed row into a `Recordset` so the old `next` could stay unchanged, but that would rebuild the very set I am trying to avoid. I also do not want two copies of the cell-building logic. Instead, I will move the body into a template `make(const Fields&)` and give it two thin adapters. `SetFields` wraps `RowFields`. `HandedFields` maps each stock field to its column through the positions from `RowShape::fieldPositions(names, kStockFieldNames)`. Both paths then format identically by construction. `FillStockGrid` keeps the recordset path, and I will pull its row writing and totals out into `writeLine` and `showTotals` so the new path can share them.

For the repeated texts, `numberText` will key a shared-text cache on the value's type and raw bits when the value is a Double or a LongLong, and build the text with `CStr` only the first time. Any other type falls back to `textOrEmpty` stored in a member, which is copied into the cell at once. I will cache the package count by the bits of the computed quotient. The rate is cached only when it is a Double, still as `text(fRate)` plus a percent sign. The expiry day is keyed by Julian day. A zero package amount still gives "0". Keying on exact bits means two values share a text only when the number is identical, so the output cannot drift from what `CStr` would produce per line.

Errors have to match. `fieldPositions` probably raises for a missing name the way reading a missing field by name did, and I need to confirm that. `Usable_Quantity` is never shown, but reading the set would have converted it. So I will find its index with `Recordset(names, {}).columnIndex` and read it on every handed line when it is present, so a bad value still fails the query. In the form, I will collect the finished lines into a vector and only call `setRows(1)` and refill the grid after `eachStockLine` returns. A failure then leaves the old grid in place. Each line is moved into the grid as it is written, so its memory is released as it goes.

The header needs a forward declaration of `RowShape::ShapedRow`, the `SharedTexts` include, and the new members. Other windows, such as the exam lines and charge templates, are moving to the same reading style alongside this.

Tests should feed the same rows through both `next` overloads and compare every cell, plus `retailTotal`, `purchaseTotal` and `shortSupply`. They should cover repeated and distinct doubles, LongLong values, a non-Double rate, a non-date expiry, and a zero package amount. They should also check that a missing field and a bad `Usable_Quantity` raise errors, and that a failing row leaves the grid's earlier contents untouched.